When a report is printed from a window other than the one that carries the print notice, such as the list window, the user never sees what became of the print. Only the notice window's status bar hears about it, and the list may well be covering that window. Prints started from another window should also be told in that window's status bar, where it has one, as the job goes along. The tip should show the full text, and a click should open the session's list of prints, just as the main window's panel does. Without this, a held or failed print can go unnoticed.

Today ProgramPreviewServices holds a single m_jobNotice callback, and setJobNotice takes only that callback. Each time PrintJobFollower reports a note, it is appended to m_notes and passed to m_jobNotice, which in practice is frmPersonal writing into its own prints panel. Nothing remembers which window a print started from. So a print from the list window is told only in frmPersonal's status bar, which the list may hide.

I want the services to remember the window each print came from. choosePrint already has the parent and the report title, and the accepted PrintRequest gives the printer. After choosePrint, I can key m_origins by "printer\ntitle" and store parent->window() as a QPointer, so a closed window simply drops out. When a note arrives, I look up its origin by the job's printer and title. If the origin exists and is not the notice's own window, I tell the note there as well. That means setJobNotice needs to know which window the notice belongs to, so it gains a QWidget* argument. The ReportWindows interface, StandardReportWindows, the test fake, frmPersonal (this, and nullptr on teardown) and the existing test (nullptr) all have to follow.

For telling in a window, I'll find its StatusPanels child and add a prints panel the first time it is needed. I'll remember that panel's index as a property on the bar so later notes reuse it, and connect panelClicked once to showPrintJobs over that window. The tip is the text plus the click hint, matching frmPersonal. A window without a StatusPanels is skipped. One edge case remains: two prints of the same report to the same printer from different windows share a key, so the later window wins. The key is coarse, but the job carries only printer and title. A test should print from the list to a held job and check that the list's own bar shows "waits on … until it is released" and then "was printed". It should also check that panel 1 still reads "Ready", that the tip holds the whole text, and that a click opens the PrintJobs dialog.